The command-line tests repeat the same small helpers file by file. Several test files each define their own function that runs the quorvane tool with some arguments, and one spells out the tool's path by hand. Two files each carry an identical routine that parses an OBJ file without triangulating and flags a parse failure. The copies can drift apart, and a new test file would have to copy them again. I want one shared way to run the tool and one shared way to read an OBJ file, used by every test, with the tests' behaviour unchanged.

Today this test file defines a `tool` function that puts QUORVANE_TOOL_PATH in front of its arguments and hands them to runProgram. The split-options tests and the general tool tests define the same function word for word. The test that refuses a source that is not a regular file calls runProgram with QUORVANE_TOOL_PATH written inline. This file and the file that checks each tile file's vertices and faces both define `readObj`. It builds a tinyobj ObjReaderConfig with triangulate off, parses the path, and raises EXPECT_TRUE with the reader's error if parsing fails. Nothing here is broken. The code is copied, and any fix to one copy has to be repeated in the others.

For running the tool, test_support.h is the natural home, because it already declares runProgram and runInChild. I'll put an inline function there that does exactly what `tool` does, under the new name runTool. A name like `tool` is too generic for a shared header, and one test already uses `tool` as a local variable for the run's result. Keeping the function inline in the header means I need no new source file for it and get no duplicate-symbol trouble across test binaries. I'll guard it with #if defined(QUORVANE_TOOL_PATH). Probably not every test target gets that macro, and without the guard any target lacking the path would fail to compile as soon as it includes the header.

The OBJ reader is different because it drags in tinyobj. I'll give it its own header, obj_reader.h, so tests that never read OBJ files don't pull in tiny_obj_loader.h through test_support.h. This file still names tinyobj types indirectly, through readObj(...).GetAttrib().texcoords. The other file uses tinyobj::ObjReader directly in faceCount. So the new header has to include tiny_obj_loader.h itself, and this file can drop its own include. readObj calls EXPECT_TRUE, so the header needs gtest as well.

The tricky part is TINYOBJLOADER_IMPLEMENTATION. The tile-file test defines it before including tiny_obj_loader.h, and that is where the loader's code currently gets compiled. Once both files include a shared header, that define must appear in exactly one translation unit of each test binary that uses the loader. Too few gives unresolved symbols, and two gives duplicate definitions. I'll move it out of that test file and into a single source file that goes with the new header. I'll also look over the build files so that source, and the header's include path, reach every test target that reads OBJ files.

After that, the edits in the test files are mechanical. I'll delete the local `tool` and `readObj` definitions and add the include for obj_reader.h where OBJ files are read. Every call to `tool` becomes runTool with the same argument list, including the ones in the check, tiles, split-by-faces, picture and assimp-model tests. The direct runProgram call with the hard-coded path becomes runTool too. The test that feeds the tool through "--" to reach a path that looks like an option stays as it is, apart from the name of the call.

No new test is needed, because the behaviour should not change. The existing suites are the check. Exit codes, stdout and stderr text should match exactly as before, and the texcoord values read back from tile_1002.obj should be the same. The first thing to confirm is that every test target still compiles and links with the loader's implementation compiled exactly once. After that, the whole suite should pass unchanged, including the builds where pictures are drawn and assimp's models are read.